When a memo is encrypted, the user can be asked to pick the same keys again and again. The check for missing keys runs once, but the body and then every attachment each look up the sender's signing key and every recipient's key anew, so an ambiguous name brings up "List of possible names" several times for one memo. The check can also disagree with the key that ends up being used. Each recipient's key and the signing key should be settled once per memo and used for the body and all attachments.

Today `EncryptSteps` first calls `CheckRecipients`. It resolves the recipient table and asks `PgpCheckKeyImpl` only whether each name has a key, recording that in `table.found`. If any name has none, it shows the missing-keys dialog. No key is kept. `WriteMailBody` then hands the sender name and the raw recipient entries to `EncryptOrSignBody`. `EncryptAttachment` does the same with `EncryptOrSignFile` for each attachment. Both of those run their own `FindKeys`, which finds the signing key and, except for a clear signature, every recipient key from scratch.

So a memo with a body and three attachments looks up every key four times. Any name that does not match exactly one key puts the choice to the user four times. The yes/no check also uses a different lookup from the one that picks the key. The dialog's verdict and the key finally used can therefore disagree, and nothing guarantees that the body and the attachments go to the same keys.

I want the lookup to happen once and the result to travel with the memo. The encryption routines in the other file will take a ready `EncryptionKeys` instead of names, and their `FindKeys` goes away. In this file, `CheckRecipients` becomes a function that fills `keys.recipients`. It sizes the vector to `table.count` with empty strings and calls `LookUpRecipientKey` per entry. A negative result aborts. Zero means the key was found, and any other result marks the name as missing in `table.found`, so the dialog still knows whom to list. A choice the user cancelled counts as no key, not as an abort. If the user goes on past the missing-keys dialog, each missing name goes to `ChooseRecipientKeyByHand`, and a failure or cancel there stops the memo. One alternative is to keep the per-call lookups and just cache inside the key module. I prefer passing the keys explicitly: the keys a memo uses become visible at the call sites, and the existence check and the lookup become one step. `PgpCheckKeyImpl` and the key_listing include are then unused here, and `<vector>` is needed.

The signing key I fetch lazily with a small `SigningKey` helper. It takes `LastSigningKey()` if one is remembered and otherwise calls `FindSigningKey(SenderName(), ...)`, which stores its result. Both `WriteMailBody` and `EncryptAttachment` call it before encrypting, so a memo with no body still asks only when an attachment needs the key. I need to check where `ForgetSigningKey` is called. The remembered key should not carry over from one memo to the next if the comment "first use in this memo" is to hold.

Edge cases. When neither the message nor the attachments are encrypted, `keys.recipients` stays empty. The body is then only clear-signed, and `EncryptOrSignBody` drops the recipients for a clear signature anyway. When only the attachments are encrypted, the recipient keys are looked up but the body still goes out as a clear signature without them. A key may appear more than once if two names pick it. The order of `keys.recipients` must match the order of the table entries. The `table.found` values become plainly 1 or 0 instead of a count from the old check.

Tests should pin down the following. An ambiguous recipient is asked about exactly once for a memo with a body and several attachments. The signing key is asked for at most once per memo. Cancelling a recipient's choice leads to the missing-keys dialog, and from there either to a by-hand pick or to an abort. Declining the dialog returns -1 before any temp file is written. The body and every attachment are encrypted to the same key list.